When Save... renders a long text that has chapters into an audio file, the only feedback is a character count and a progress bar. Users can't tell which chapter is being rendered or how long is left. The converter panel should show both while saving.

Today the converter panel shows only pbConverter and lbConverterPos ("position / max") while fwMSpeechSave runs. The chosen chapters are passed straight into chapterMarker_->Begin, and the form keeps nothing of them. The OnWordTimes words go only to chapterMarker_. To name the current chapter and estimate the time left, the form itself has to hold three things: the chapter list (saveChapters_), the offset of the last word rendered (saveWord_), and a steady_clock start time (saveBegun_). These go in the header, along with a new word-wrapped label, lbConverterChapter, placed under the position label.

The word offset comes from OnWordTimes, skipping entries marked sentenceEnd. The chapter is the last one whose offset is <= saveWord_. The time left is the time spent so far scaled by (1 − done)/done, with done capped at 1.0. It is skipped when position is 0 or max ≤ 0, to avoid dividing by zero. The label is shown only when there are chapters, reset at start and hidden at stop, and it also needs an accessibility description. The test should fire word times that cross into chapter two and then a visual. It should check that the text starts with "Chapter 2 of 2: <title>\n" and ends with " left".